The embedded Wi‑Fi LAN server is too permissive and does not report enough. It accepts requests with no Host header and JSON API posts with no declared content type. Its responses carry only the bare type, length, cache and connection headers. The status and pull payloads give no sign that the persisted state file failed to load or save. I want the server to check Host and Content-Type, to add protective response headers, and to expose a state-file error field in both payloads. Clients and the UI should be able to see when persistence is broken.

Today `etat(runtime)` and `runtime.tirer()` return objects with `actif`, `ip`, `port`, `url_base`, `sessions` and `revision`, or with `mutations`, `comptes_maj`, `invitations_maj`, `sessions` and `revision`. Nothing in either says whether the on-disk state could be read or written. I'm adding an `erreur_fichier_etat` string to both. It is empty when all is well, so the exact-equality checks in `EtatAvantToutDemarrage` must include it as `""`. A runtime with `dossier_donnees` reset has no file to fail on, so an empty value is the right expectation there.

On the connection side, `ServiceConnexion` gains the host name it expects, with "127.0.0.1" used for the loopback helper. This probably means `traiter_connexion` will reject requests whose Host header is missing or wrong. API posts that don't declare `application/json` are probably turned away too. The load test `UneAttaqueNePriveJamaisLesAutres` sends raw requests with neither header. Once the checks exist, the GET flood would no longer get the 200 it asserts, and the oversized login POST would hit an early header check instead of the body-budget and rate-limit paths the test is meant to exercise. I'll add `Host: essai` to both requests and `Content-Type: application/json` to the POST, so they still reach the same code as before. I still need to check how the expected host is compared against `essai` in that fixture, because its service may be set up differently from the loopback helper.

Responses also gain four protection headers. The snapshot test that counts headers on a plain 200 moves from 4 to 8, and its comment has to say where the extra four come from. Tests should pin down the empty `erreur_fichier_etat` default, the new header count, and the load test's status sets staying as they were.